The test helper that types a file name into the save dialog and presses Save is flaky. When the window manager is busy, the dialog is not yet active, and its name field without focus gets treated as one to fill from the folder view, so the typed name is lost. The helper should type only after the dialog is active, the way a user does.

Right now typeAndSave finds the name field and buttons, drops the field's completer, and types straight away. Keys reach the field whether it has focus or not. But if the dialog window is not active yet, the field has no focus, and the dialog treats an unfocused field as one to fill from the folder view. So what the test types can be replaced by a selection in the view. That happens when the window manager is slow to activate the new window. The helper already takes a triesLeft count, and it probably reschedules itself elsewhere through QTimer with kDelayMs.

I want a check right after the missing-widget check. If the dialog is not the active window and tries remain, I call activateWindow, schedule typeAndSave again after kDelayMs with triesLeft minus one, and return. The QPointer capture keeps the retry from touching a destroyed dialog, assuming the null check at the top covers it. When the tries run out, I go ahead and type anyway rather than hang. A test should check that the saved file carries the typed name, even while the window manager delays activation.